The admin form's settings-loading source does not match the project's code formatting. Running the formatter over it rewraps several statements: the list of keys that get their own load step, one of the key loops in loadSettings, and the admin-language index expression in loadLanguages. This leaves formatting noise in every later change to the file and hides real edits in review. The file should match the formatter's output exactly, as the neighbouring sources are being brought into line, and nothing about which settings load, or in what order, may change.

Today the kOwnStep set is wrapped by hand, with as many names as fit on each line. The loop in loadSettings that loads Cena, PortCom, PortPay, Cena1 to Cena6 and print_once_typ breaks its braced list partway through. The itemIndex assignment in loadLanguages wraps inside the std::min call. The formatter lays these out differently. It puts the braced set into aligned columns of seven, with ButComON left on its own line. It moves the whole initializer list of the loop to the line after the range-for header. It breaks the conditional before the question mark and the colon.

I will let the formatter produce the layout rather than nudging the lines by hand to some nearby shape. A hand-made version would only drift again the next time the formatter runs, and the same pass is being applied across the other sources, so consistency comes from the tool. I will not rename, reorder or regroup anything while I am in the file. That would turn a layout-only change into a behavioural one and make it harder to review.

The risk is losing or reordering an entry while the lists are reflowed. The set has 29 names before and after: the 28 in the aligned rows plus ButComON. Order in a std::set does not matter, but every name must still be there. In the loop the order is the load order, so the sequence from Cena through print_once_typ must stay the same, and I will check it. The conditional must still yield -1 for an empty adminNames and otherwise clamp indexIn to the last valid index. No test needs new assertions. The existing admin tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.